When the updater enforces manifest trust, it still takes the release version, build and file entries from the downloaded text through a loose text search. It should instead read them from exactly the manifest object that was signed, so that nothing outside the verified content decides what gets installed.

Right now readReleaseManifest looks up the "manifest" key. If it finds one it uses that object, otherwise it uses the whole text. It then pulls version, build_number (or build as a fallback) and later the file objects out of objectText by text search. Under enforced trust, the trust check hands back the signed object text. But the release description is still built from the raw download, so what gets verified and what gets acted on can differ. I want a second entry point, readSignedReleaseManifest. It takes the signed object text as objectText directly, marks it nested, and reads identity the same way. To keep the two paths from drifting, I'll move the version/build lookup into a shared readIdentity helper in an anonymous namespace.

I could pass a flag into readReleaseManifest instead. But the signed text is already the object, so searching it again for "manifest" would be wrong. Callers need changing. The restart path swaps in the signed release after a trusted verdict. Preflight does too, and it keeps the original nested value, because it logs whether the download had a "manifest" object. Tests should check that readSignedReleaseManifest gets version and build from the given text, falls back to "build", and sets nested.